The helper that formats a CRC-32 the way keyword lines write it, as eight lower-case hex digits, lives only inside one fuzz target. Another fuzz target now needs the same formatting to check stated CRCs, so the helper should be shared rather than copied.

This file defines Hex8 as a file-local function. It uses snprintf with "%08x" into a nine-character buffer, which is why the file includes cstdio. The multipart encode target uses it to write the crc32 values in its expected yEnc texts. The decode fuzz target is gaining a reference for a lone yEnc section. That reference checks an end line's optional crc32 against the decoded bytes, and it has to produce exactly the same lower-case eight-digit form. A second copy there could drift from this one, or clash as a duplicate definition if both ever end up linked together.

So I am moving Hex8 into the shared fuzz support code. Its declaration goes in the support header next to HashBytes, and its definition goes in the support source, which takes over the cstdio include. In this file I delete the local definition and the now-unused cstdio include. Calls to Hex8 here should then resolve through the support header, but I still need to check that this file includes it, probably through fuzz_support.h. Nothing about the output changes, so the existing encode checks should keep passing as they are.